When a session sends stray bytes, for example JIS or EUC-JP text whose high bits were stripped, a single incoming line can hold a bare CR or LF byte. The pane then breaks that line in two, so the display no longer matches what arrived. Saving the pane can also fail to give back the exact bytes. Each received line should stay one line in the pane, and any CR or LF inside it should still save back as the original byte.

Right now TExtMemo::AppendSjisLines joins the byte lines with '\n' and decodes the whole buffer through SjisToUnicode. It relies on the comment's claim that a Shift_JIS line never holds a '\n' byte. That claim is false for stray bytes. SjisToUnicode passes CR and LF through unchanged, so an embedded LF splits the line, and a CR inside a line probably ends up treated as a line break as well. I want to keep SjisToUnicode as it is, because its contract of passing CR and LF through is documented and other callers probably depend on it. Instead I'll add a line-oriented decoder that first decodes and then maps any CR or LF to its own raw-byte character. I'll reuse the existing scheme: RawByteBase is 0xF700, so these become U+F70D and U+F70A.

IsRawByteChar currently accepts only RawByteBase+0x80 to +0xFF. It has to accept those two code points too, so that UnicodeToSjis encodes them back to 0x0D and 0x0A. The header comments on both functions need updating to match. AppendSjisLines should then decode each line separately and join the results with u'\n'. The round-trip test should drop its CR/LF exemption and cover every byte value except 0xED and 0xEE, checking two things: that the line decoder's output contains no CR or LF, and that it encodes back to the same bytes. The plain SjisToUnicode round trip stays checked for all bytes except CR, LF, 0xED and 0xEE.